A list box row holding one very long line, such as a log line of hundreds of megabytes, makes the window's memory balloon when it is painted: a row of 512 MiB took the window to 4.2 GB, even though a row only ever shows a few hundred characters. Painting such a row should cost memory that does not grow with the line's length, while looking exactly as it would if the whole line were drawn. That should hold at the start of the line and when scrolled sideways, for non-ASCII text too.

Today a row is drawn from `LaidOut(row)`, a `QStaticText` prepared once for the whole line. The exception is a line with a tab or a line break inside, which is drawn another way. Widths come from `EstimatedWidth`, the sum of the characters' advances taken from a 256-entry table of ints, and then `MeasuredWidth`. Preparing a static text holds layout data in proportion to the line's length, so a huge line costs a multiple of its own size just to paint a sliver of it. The text alone, as UTF-16, is already twice the UTF-8 bytes the list stores.

I want lines over a threshold never to be laid out whole. I'll set that threshold at 64 KiB. For such a row, I walk its stored bytes with a `QStringDecoder` a 4096-byte piece at a time into a small reused buffer, sum the advances, and keep only the characters that reach into the visible span, plus a margin on each side for glyphs that overhang. Only that part is prepared and drawn, offset to where it begins. I could keep the current path and simply cap the line, or draw an elided prefix, but neither gives the right pixels when the user scrolls sideways to the middle or the end.

The part has to start exactly where the whole line, laid out, would put that character. Otherwise the cut row shifts by a subpixel against the uncut one. So the advance table becomes `qreal`. Qt's advances are in fractions of a pixel that a double sums exactly, so the running sum matches the layout. Characters beyond the table are measured with `QFontMetricsF`.

Several edge cases follow. A surrogate pair must be taken or skipped whole, so a low surrogate never opens or closes a part. A multi-byte UTF-8 character can straddle two 4096-byte pieces. The decoder keeps its state across `appendToBuffer` calls, and the test has to exercise exactly that. The walk stops once it passes the right edge, or once the sum reaches `kWidestLine`, so scrolling far out does not run forever. Lines with tabs or breaks keep going through the other drawing path. `ItemBytes` also becomes public so callers can read a row's UTF-8 without copying a long line.

The first test builds lines of more than 200,000 bytes from two repeating units. One is plain digits and spaces; the other contains "ä", two bytes in UTF-8, so some occurrence lands across a piece boundary. Each long line is shown in one box, and its first 6000 characters in a twin box with the same palette, frame, size and no focus. I grab the row pixels at scroll offsets 0, 1000 and 40000 and expect them equal between the two boxes. I also expect the row to differ from the blank row below it, so that an empty paint cannot pass.

The second test pins memory. It appends a 64 MiB line of 'W' as Latin-1, then paints the row at scroll start and at the scroll maximum under an address-space bound of 64 MiB above what the process holds. It checks that the bound took effect and that the row is inked. Laid out whole, the text alone would need 128 MiB, so the old path fails it. The test skips under the address sanitizer, whose shadow memory would defeat the bound. This needs the test support's address-space header and `<string>`.